Today, when someone starts the installer with /LOG= pointing at a file that cannot be written, it exits with the bad-command-line code and nobody is told anything, even when a person is watching the window mode. The person should see a message in their language that names the file and gives the system's reason. Silent runs and the uninstaller's temporary copy should stay quiet. Silent runs without /DIR= should also check the folder taken from the settings before anything is written. Settings the installer ignores should be recorded in the log.

Right now `Run` opens the log first, before the configuration is loaded. If `OpenRunLog` fails, it returns `kExitBadCommandLine` at once. The error text it built, "Cannot create log file … : …", goes nowhere, because there is no log to write it to. For a silent deployment that is acceptable: the exit code is the answer. But a plain double-click with /LOG= in the shortcut ends with nothing on screen. I want a message box in that case, and only then. That means the mode is `RunMode::Window` and `uninstallCopyHandles` is empty. The uninstaller's copy appends to a log its parent already opened, so it has no business putting up a box.

To localise the box I need the configuration's language setting and the product name. So `LoadConfig` has to move above the log opening. That creates an ordering problem. Anything `LoadConfig` wants to report about settings it ignored cannot be logged yet, because the log may not exist. I'll have `LoadConfig` collect those notes into a vector. After the "Product:" line I'll write each one as "Setting ignored: …". The other way round would be to open the log first and localise later, but that gives the box nothing to read the language from. A side effect is that the configuration now loads even when the command line fails to parse. That seems harmless.

`OpenRunLog` should stop composing an English sentence and return only the system's reason. That is either the `FormatMessageW` text with trailing line breaks trimmed, or "Error" followed by the code. The localised string then carries {path} and {reason} placeholders, which I fill with `ReplaceAll`. For the language I use `options.languageIndex` when it is given and `DetectLanguage` otherwise, which is the same choice the old /DIR= refusal made. For right-to-left languages the box gets `MB_RTLREADING | MB_RIGHT`. `IsRightToLeftLanguage` probably comes from the window rules header, so I include it. `MB_SETFOREGROUND` matters because no window exists yet that could bring the box forward. The new localised key and its translations still need adding to the string table.

The second gap is in the unattended folder check. It only ran when /DIR= was given. A silent or very silent run with no /DIR= took `ResolveInstallPath(RawInstallPath(config))` unchecked, so a bad folder from the settings could be written into. I'll always check when the mode is not Window. The origin passed to the check is either the command line or the settings, and the same origin decides the log line and the exit code. A refused settings folder is probably not a bad command line, so the exit code should come from the origin rather than always being `kExitBadCommandLine`. The helpers for the log line and the exit code belong with the folder rules, so I include that header. Window mode stays as it is: it shows the folder and refuses it at Install Now.

`InstallerApp` has been regrouped elsewhere, so the setup in `RunWithWindow` has to follow. The flags become `run.uninstall`, `run.silent`, `run.noLaunch`, `run.log`, `run.writeUninstaller` and `run.exitCode`. The folder moves to `attempt.installPath`, the language to `language.index`, and the shortcut option to `welcome.optionShortcut`. This is only renaming, and the behaviour there must stay the same.

Tests should cover the following:
- An unwritable /LOG= in window mode shows one box containing the path and the reason, and still exits with `kExitBadCommandLine`.
- The same /LOG= under a silent mode, and under the uninstall copy, shows no box.
- A silent run with no /DIR= and a settings folder that fails the checks writes the refusal line and exits with the settings-origin code before any file is written.
- A /DIR= refusal keeps the command-line exit code.
- Ignored settings appear in the log after the product line.